The C++ sources no longer match one formatting style. Many statements and function bodies are wrapped well short of a wider column limit, and short one-statement functions take up several lines. In dragPreview, both the card size calculation and the elided title are split awkwardly across lines. Reformat these sources consistently to the project's wider layout, with no change in behaviour, so that future diffs stay clean.

In dragPreview the ternary that picks cardSize has each branch on its own continuation line. The elidedText call for the title is also broken mid-argument list and aligned under the open parenthesis. Both fit a wider line. The formatter's preferred shape for an over-long declaration puts the break before the `=`, with the whole initializer on one indented continuation line. I apply that shape in both places and leave the logic alone. The choice is still either the 220×40 fallback when there is no image thumbnail or the thumbnail size scaled into 160×120 with KeepAspectRatio, and the title is still elided on the right to text.width().

This is one part of a wider reformatting pass. The other sources get the same treatment: single-return functions move onto one line, wrapped calls are joined, trailing comments are realigned and initializer lists are column-aligned. I should not reorder or reword anything, because any semantic edit would be hidden inside the noise. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.